Loading a sprite pack or a character's move table does string formatting for every single item, even when nothing is wrong. Each frame header, frame palette, move record, step and box list has its "what" description built with snprintf ahead of time, only so it can be dropped unused when the bounds check passes. These checks run for every item of a file, so large files pay for thousands of wasted formats. I want the error sentences to stay word for word the same, with the cost of building them paid only when a load actually fails.

Right now `reader_need` and `reader_seek_item` each take a finished `const char* what`. Every caller writes it first into a local buffer: `what[96]` in `pack_read`, `what[128]` in `move_read`, `what[160]` in `box_list_read`, and a `where[160]` at the end of `rle_read_rows`. That buffer is filled with snprintf on every pass through the loop. The text is used only inside `load_fail`, and that code runs only when the bounds check fails. So on a good file all of that formatting is wasted. For a pack with many frames, or a move table with many steps and box lists, that adds up to several snprinfs per item.

I plan to make `what` a printf format with variadic arguments on both functions, and to call vsnprintf into a local buffer only on the failure branch. In `reader_need` I flip the condition so the success case returns early: it returns true when `pos <= size && n <= size - pos`, which is just the old failure test negated. In `reader_seek_item`, the success branch still sets `pos = next` when `next <= size`. The output sentences keep their exact shape: "file ends at byte SIZE inside ITEM", plus the stored-length suffix for seek. I'll add `__attribute__((format(printf, ...)))` to the declarations, at 3,4 and 4,5, so the compiler checks every call site's arguments against its format. That matters because every caller now supplies its own format and arguments. I also need `<cstdarg>` in the reader.

One alternative would be to pass a callback or a small struct that describes the item. That is more machinery than printf-style arguments, which the call sites already use today anyway. Another would be to keep `const char* what` and format only on demand in the callers, but that just spreads the failure-path logic across every caller.

`rle_read_rows` takes a `what` string that callers pre-format as "frame %d", and the function then formats it again to build "the byte after the rows of %s". It's simpler to pass the frame index as an `int32_t` and format "row %d of frame %d" and "the byte after the rows of frame %d" directly. So `rows_cut` changes to match, and the header comment should say that `frame` is the frame's position.

In `box_list_read`, I can't pass the step's prebuilt description down any more, so it takes the step index `s` and move `id`. The two `load_fail` sentences that used `what` directly get "box list %d of step %d of move %u" spelled out inline. `move_read` uses the position format for the record and "step %d of move %u" for the step check. The caller that passes `step_what` to `box_list_read` still needs a look, so it passes `s` and `move->id` instead.

On edge cases: the item buffer is 200 bytes, which holds these short descriptions, and vsnprintf truncates rather than overflowing. No format string is built from file data; they are all literals, and the format attribute lets the compiler check each one against its arguments.

The tests call `rle_read_rows` with a string and need to pass integers instead. The cut-short test should still expect exactly "f.ssp: file ends at byte 3 inside row 1 of frame 3". That pins down that the sentence text didn't change. It would also be worth having a test where `reader_need` fails with a formatted argument, to confirm the variadic path produces the same wording as before.